When the device-info form saves the owner file, each of its fifteen keys is a separate write that replaces the whole file. If a line holds a NUL or a stray carriage return, the reader hands back a value that the writer refuses, so saving throws and the later fields are lost. What is read should always be writable, and a multi-key save should land in one replacement, all or nothing.

Today Classify trims and parses the whole raw line, so a NUL or a carriage return inside it ends up in the name or the value. WriteString then refuses that value, so a caller that reads a section and writes it back fails partway. Every earlier key is already on disk by then, because each WriteString does its own temp-file-and-rename. My fix is to stop reading a line at the first NUL or CR while keeping the raw text untouched, so the rest of the line stays in the file. I'll also add WriteStrings, which checks every pair first through a shared Check, then applies them all to one Document and saves once. On a refusal nothing is written, and LastError names the key. Stripping bad bytes on write would also work, but it would silently change data. Checking up front is what makes the write all-or-none.

The save code moves to a whole-file writer helper, and the header comment needs rewording. The tests should cover these cases. A NUL inside a value, after a quoted value, or inside a key name, and a lone CR, should each round-trip, and a later key should stay readable. A batch with one bad value should leave the file byte-identical, with no stray temp file. New keys should go in order after the last key of their section. The form's save should be a single replacement.